The superpose command always fits every matched C-alpha atom. For structures without residues, such as XYZ frames, it fits every atom. Users often want to fit only part of a structure, for example one domain, a residue range, or the backbone around a ligand, and then read the RMSD for that part. Today they have to cut the files by hand first. Superpose, both the two-file form and the model ensemble form, should accept the same --select SEL expression that info and metals accept. It should fit only the atoms that the selection picks in each structure, and pairing should otherwise stay as it is.

Today Superpose pairs atoms in one of three ways. For frames without residues it takes every position of both structures by index, through moving.Positions() and fixed.Positions(), once the atom counts agree. With chosen chains it calls Match on those chains. Otherwise it calls Match over all chains, and if nothing pairs it falls back to the first C-alpha chain of each structure, found by FirstCAlphaChain. Match collects C-alphas with CAlphas, keyed by chain, residue number and insertion code, where the first duplicate wins. None of these paths can be narrowed, so an atom subset cannot be fitted.

I will give Superpose, and SuperposeModels, an optional const Selection* that defaults to null, so existing callers keep their behaviour. I evaluate the selection separately in each structure with Select. A chain or residue range names atoms in their own file, and a mask computed for one structure means nothing in the other. I keep the two masks together in a small struct, Selected, and pass that to Match instead of adding two more vector parameters. An empty mask means every atom. That lets me build one default Selected when there is no selection, with no second code path.

The filtering goes as early as possible, in CAlphas, by skipping unselected atoms. The first-duplicate rule then applies among the selected atoms only. I could filter the matched pairs afterwards, but then an unselected duplicate would win the key and hide a selected one. FirstCAlphaChain has to honour the mask too. If the selection names chain B, falling back to a first chain A that has no selected C-alphas would pair nothing. The fallback should pick the first chain that still has a selected C-alpha.

The frames without residues need more care. The atom-count check has to stay on the full structures, because index pairing depends on the two files lining up. After that, a pair counts only when the atom is selected in both structures. Selecting by element or name could mark index i in one frame and not in the other. Fitting a half-selected pair would break the meaning of an index pair, so I keep only pairs selected on both sides. The header comment should say this. When there is no selection I test the pointer rather than the masks, since the masks are empty then.

Elsewhere, the header gains the include and the default arguments. SuperposeModels forwards the selection to each model-onto-model-1 fit, evaluating Select per model, which is right for models of an assembly too. The command line needs the --select option and help text listing superpose. I should check how the option is parsed and handed on. The existing error for fewer than 3 matched pairs, which the header documents, probably covers a selection that matches too little, so I add no new message.

Tests should cover these cases. A selection of a residue range between two PDB structures gives a matched count equal to the residues in range present in both. A selection of chain B with no shared chain names falls back to the selected first chains. An XYZ pair with a selection that marks different atoms in each frame keeps only the common indices. A selection with fewer than three matches raises InputError. No selection gives exactly the same fit as before. The --models path should also show a reduced matched count.